When the classroom PIN, the TLS flag or the preferred update channel is changed and the settings file cannot be written, nothing reports it. The change holds only until the process ends and is then lost without notice. Callers need to learn whether a settings change was actually saved, so they can tell the user.

Right now `setClassroomPIN` trims the PIN and either calls `Settings::shared()->set` or `remove`. `setTLSEnabled` calls `set` directly. All of these return void, so a failed write to the file store disappears. The store interface is gaining a result type from `set` and `remove`: an error string that is empty on success. The simplest honest route is to pass that result straight back from these setters instead of logging here or throwing. The store reports problems with reading the file to standard error and the diagnostic log but passes a failed write back to its caller, and only the caller knows how to tell the user. `setPreferredChannel` in the update checker gets the same treatment.

The blank-PIN case still removes the key, and that removal's result is returned too. The header has to include the settings header for the type, and its doc comment should say that the result tells whether the change was saved. Callers of these setters probably need a look to decide what to do with a failure. A test with a store whose writes fail should check that each setter returns the error. It should also check that a blank or missing PIN yields the result of `remove`, not of `set`.